Opening a file into a new plot window takes several steps: create, draw, style, and sometimes draw again in another unit. Each step triggers its own graph rendering, so the window renders repeatedly and slowly. The graph should render once, when the command finishes, and should be on screen before follow-up work such as writing the recent-file list.

Right now GraphWidget::Impl::redraw runs autoscale and then calls plot->replot with rpQueuedRefresh every time. redrawCursors replots the cursor layer directly. A command like showNewSlot or openFileList runs Initialize_Display, Update_Display and the styling one after another, and each of those asks for its own render. I want a scoped hold that defers only the rendering. Autoscale still runs at once, so anything read back from the graph, such as axis ranges, matches what it would be without the hold. The per-graph state needs a flag so a held graph is queued only once. I'll add that flag to Impl next to pending, along with a holdRedraw() helper that notes the graph and reports whether the render was deferred.

Holds can nest, so I'll track a depth and release only when the outermost hold ends. A graph may be destroyed during a hold, so the queue should hold weak references such as QPointer. The held list should be swapped out before replaying, so a release cannot disturb the list being walked. Cursor redraws are covered because the full redraw at release includes the cursors. Tests should pin down four things: one render per graph per hold, immediate autoscaling, nested holds releasing only at the outermost end, and a graph deleted mid-hold not crashing.